The sound player still has a blocking call, Spielen, that queues a sound and sleeps until it has drained. It keeps its own waiting loop, deadline and stall handling next to the start-and-return path (Starten) that the game window already uses with a timer. That is two ways to play one sound. The tests time Spielen against the clock, so they are slow and depend on how fast the audio driver runs. The player should offer only start-and-return. The tests should check the length the player reports and its silence without a device, not measure wall-clock time.

Right now Spielen opens the device, loads the sound and calls Abspielen. Abspielen hands the samples to Anstossen. It then loops on SDL_GetQueuedAudioSize, sleeping between 1 and 50 ms with SDL_Delay. Once the queue is empty it waits one more buffer and pauses the device. It gives up after the length plus one buffer plus 500 ms, or when the device reports SDL_AUDIO_STOPPED. In that case it clears the queue and, if the device has stopped, closes it. Starten goes through the same Anstossen, returns at once and says how many seconds the sound lasts. Anstossen computes that as the samples plus one buffer, divided by kRate. The header says Starten gives 0 with no device.

Apart from the tests, nothing in the game seems to need the blocking form, since the game window waits on a timer. I still need to search the project for any other callers of Spielen before I take it out. Keeping it means keeping a second timing path with its own deadline and device-closing logic, and that code only runs in tests. So I remove Spielen and Abspielen outright. I don't keep them as a thin wrapper over Starten, because a sleeping wrapper would bring back the wall-clock dependence that I want gone. With Abspielen gone, the chrono include and the Uhr alias in the player have no use left, so they go too. The comments at the top of the source and the header get rewritten to describe only start-and-return. The doc comment on Starten also takes over the line about the default sound for a missing or unplayable file, which used to sit on Spielen.

In the tests, the helper SekundenFuer no longer times a call. It takes the value Starten returns and then calls Anhalten, so nothing is left playing into the next case. The test names change from KlangSpielen to KlangStarten, and the printouts say "lasts" rather than "took". The bounds stay lower bounds: each format's sound must report at least its real length minus 0.05 s, and the default beep at least 0.1 s. The reported length includes one buffer past the end. That agrees with a lower bound and would break a tight upper bound, so I don't add one. The comment above the format test changes to say the length may take in a buffer, where it used to say the call may come back late.

The kept-sound test calls Starten once, deletes the file and asks again. The second Starten cuts off the first sound, which the header allows. The reported length must still be at least 0.4 s, above the 0.15 s beep, which proves the samples came from the store and not the disk.

The no-device test is the one that gains the most. Before, it could only check that the calls returned and that HatGeraet was false. Now the child also records what Starten returns for the existing Linie.wav and the missing fehlt.wav. It exits with 3 if either value is non-zero or a device showed up. That pins the "0 with no device" promise for a real file and for the fallback beep alike.

The tests as a whole should pin four things. The reported length matches the sound in every WAV format the synth writes. A missing or broken file reports at least the beep's length. Decoded sounds outlive their files. A run without a device reports zero and stays silent. With no sleeping in any of them, the suite should also run faster.